The Refresh warnings ("very long" and "long" text), their "Warning!" title, and the output box's empty and result tooltips are fixed English strings. A translation loaded at startup cannot change them, so users of a translated build still see English at these points. These texts should follow the user's language like the rest of the interface, and the tests should keep checking them.

At present `Formatter` holds these texts as static inline `QString` members (`kWarningTitle`, `kVeryLongWarning`, `kLongWarning`, `kFirstToolTip`, `kResultToolTip`). Each is built from `QStringLiteral`. Being static initialisers, they run once before any translator is installed and never go through a translation lookup. `refresh` passes the warnings to `host.confirmWarning` and sets `kResultToolTip` on the output box. The host interface comment and the window code also refer to `kFirstToolTip`. I am replacing the constants with static functions that call `QCoreApplication::translate` with the "Formatter" context each time they are called, so the current translator is used whenever the text is needed. I am not using `tr()`, because `Formatter` is a plain class and not a `QObject`. The source strings stay exactly the same, so untranslated output does not change.

Every use has to switch to the call form: the two `confirmWarning` calls and `setOutputToolTip` in `refresh`, the host comment, and the window and formatter tests. In the tests (for example the cancelled long-warning case, the very-long warning above 1512 with one font, and the busy-state tooltip check) I compare against the new functions. They should still prove that the right message reaches the host. The window tooltip tests keep a literal comparison of the result tooltip, which pins the English text itself. The window code that sets the first tooltip probably needs the same switch, and I still need to check it.